In the document-list window, when the threshold field holds something that can't be read as a number, opening or including a list still shows the file dialog first. Only after the user picks a file does the command fail. The bad threshold should be refused before any dialog appears. The consultation window is being changed the same way for unreadable weights.

Today AbrelistaClick and IncluilistaClick both run inside command(). Each one first calls platform().open_file, returns if no file was picked, and then reads the lines. The threshold in Edit_limiar is only parsed later, so an entry like "x" fails after the user has already chosen a file. The simplest fix is to call regional().parse_threshold(ansi(Edit_limiar->text())) at the top of both lambdas and throw away the result. The parse should probably throw, and command() should turn that into the failure message, the same way the late failure does now. I won't restructure the code to pass the parsed value through. The later parse stays where it is, so a check at the front gives consistent behaviour without touching the load logic.

The test should set the threshold to "x" and click both buttons. Each click should leave last_command_ok() false. The platform's dialog count should stay the same, and there should be two messages. The valid-threshold path should keep opening the dialog as before.